The comprehensive debt report from the payback page puts the months-required comparison of the two plans on the chart page, not in the summary, and the summary gives no debt-free dates at all. The reinvestment page lists the freed payments but has no totals row. The summary should show months required and debt-free date for both plans side by side. The investment page should end with a totals line for the freed payments and their end value, so readers can check the figures.

Today the test in ComprehensiveReportFromThePaybackPage finds the chart page by searching for the "Months Required: | 28 | Months Required: | 22" line. That tells me this comparison is laid out with the charts rather than on the summary page, where the balance, number of debts and "Prepared For" lines already are. I want the summary to carry both the months-required pair and a matching "Debt Free Date" pair (05/2027 against 11/2026 for this fixture). Once that line leaves the chart page, the test can no longer use it to find charts. I'll anchor on the "Debt Reduction Plan: Level Payment" heading instead, which probably stays unique to that page, and keep the existing Chart2 series checks. The report layout probably needs both fields moved or added in its summary band, and that needs a look.

For the reinvestment report I'll add a totals footer. The freed payments should add up to the difference between the two plans' payment totals, 6,649.53 minus 6,552.81, which is $96.72. The test should pin down the exact "Totals: | $96.72 | ($38.43)" line, so that a rounding or summing drift shows up. The existing gain sentence check, built from Buffer().ReinvestmentGain, stays as it is. The totals line appears in parentheses, as a negative, even though the test also expects ReinvestmentGain to be above zero. I need to look at how that column relates to the gain before I rely on it.